When a pane opens a very large folder, the disk source reads every entry before the list comes back, so the interface freezes until the whole folder is read. A large folder should show what has been read within a moment. The remaining entries should keep arriving without blocking, and the list should stay sorted, hold no duplicates and keep the way up at every step. It should also be possible to stop the read or move to another folder while the read is still going.

Today the disk enumerator reads a folder with a single blocking readdir loop inside GetList, so the time to list a folder grows with its size. The base enumerator is gaining an OnListGrow event and Reading/StopReading virtuals. The disk enumerator needs to use them. It should return early once a short time budget has passed and the folder is past a few thousand entries. A thread then reads on, and the pending entries join the list in steps, at most one step per frame, on the owner's thread. Only the disk source's side of this is mine to write. I could read everything on a thread and hand the list back all at once, but that still leaves the pane empty until the read ends.

To do this I keep the state of the read that goes on in an owned TReadOn and add a destructor. The destructor and any new SetPath have to cancel the read and drop the entries it has not yet handed over. There is an awkward case: StopReading called from inside OnListGrow during a step must not destroy the object that is running that step. So I park that object in FRetired and track FInStep. I expose ReadAheadMs and HoldReadOn so tests can force a folder to be read only part-way. Tests should pin down several things. A small folder must come back whole with no steps. A large one must grow as an ordered subsequence of the whole list and end equal to a whole read. The read must also hold up when stopped part-way or when the path moves away mid-read.